Our TOOLINFOW record is 64 bytes on a 64-bit build, but the documented record is 72 bytes: it ends with a reserved pointer that we leave out. Anything that checks cbSize against the real size, or copies the full record, gets it wrong. The declarations should match the documented layout. The header test should also build against the system's own headers, so our values are checked against theirs.

Our TOOLINFOW runs from cbSize through lParam and stops there, so the static_assert in the declarations test fixes its size at 64. The documented record has one more field after lParam, a reserved pointer that callers leave null, and that pointer brings the size to 72. I'm adding it to the struct as a void* named lpReserved and noting in the struct's comment that it stays null. rect stays at 24 and lParam stays at 56, so the test only has to change the size check to 72, while the two offset checks stay as they are. Code that sets cbSize from sizeof will pick up the new size on its own. Any place that hard-codes 64 or builds the record field by field probably still needs a look.

I also want this test to compile against the real SDK headers, so the comparison is made against the system's definitions and not only our own. The system's commctrl, mmsystem, shellapi and shlobj headers require <windows.h> to come first, but the alphabetical include order puts windows.h after them. I'm moving it to the top with a comment saying why, so no one sorts it back into place later.